The text-file viewer in the Qt interface can only show loading files. It always starts the loading-file check on its own thread and labels every line as a loading record, so it cannot open another kind of text file plainly, and the Qt layer depends directly on the loading-file checker and record reader. The viewer should show any text file, with the notes beside the lines supplied by the caller. Loading files should keep the same labels, problem marks, F8 navigation and summary. The notes should be available without Qt, so they can be tested on their own.

Today the header of the viewer declares `LineAnnotations`, which the view asks for each painted line. Its constructor reads the time unit from the first 12 lines and starts a `std::thread` that runs `loadfile::check_loading_records` against the model named in the header. When the thread ends, it stores the problems, counts errors and warnings, and builds a Qt sentence about the model. `LinesView` holds a `const LineAnnotations&`, and `LoadingFileViewer(path, parent)` always builds one. The only way to view a file is therefore as a loading file, and the Qt sources include `loadfile/check.h`, `text/free_form.h`, `loadfile/line_labels.h` and `loadfile/problems.h`.

The cause is that the reading thread, the labelling and the wording all live inside the widget code. I want a small interface outside Qt, `ui::LineNotes` in `ui/line_notes.h`. It reports `finished()`, a `label(line)`, a `problem(line)` carrying `text` and an `error` flag, `next_problem_line(after)` and a `summary()` string. A `ui::LineNotesMaker` builds it for a path and its lines. The loading-file version goes into `loadfile/line_notes.h` as `loadfile::make_loading_file_notes`, and the thread moves with it. The viewer and `show_text_file` take the maker, which may be empty. `LinesView` then holds a `const ui::LineNotes*`, where null means only the lines are shown.

Another route would be to keep `LineAnnotations` and add a plain mode that skips the check. I would rather not. That keeps the loadfile dependency in Qt and mixes two kinds of file in one class. It also leaves the labels as `QString` and the problems as `loadfile::Problem`, so the notes could not be tested without a widget. Plain `std::string` labels and a small problem record with text and severity are enough for painting, and `summary()` replaces the error count, warning count and model wording the status line used to put together from the separate getters. With a null `notes_`, `LinesView` needs private `label(int)` and `problem(int)` helpers that answer empty and null. Every paint and F8 path should go through them rather than through `notes_`.

Edge cases: before `finished()`, `problem` should still give null and `next_problem_line` should give -1, as the old code did. A label for a line the thread has not reached should keep the ellipsis. Destroying the notes must still stop and join the thread, since the viewer can close while a large file is being read. An empty maker has to work for the empty-file case and for a folder, which must still be refused with "The name is not a regular file."

Every caller of `show_text_file` and `LoadingFileViewer` has to pass a maker. Callers that show loading files pass `loadfile::make_loading_file_notes`. Callers that show other text files can probably pass an empty one, though I still need to check each of them. The build files need the new sources, and the Qt target should stop linking the checker directly if nothing else in it needs it.

The viewer test should open with `make_loading_file_notes` and wait on `notes()->finished()`. It should pin the same labels as plain strings, and the problem on line 17 with its text and `error` set. There should be no problem on line 16 and none after 17. `summary()` should start with "1 error(s), 0 warning(s), marked on their lines; model " and end with the geometry file name followed by "12 nodes, 3 degrees of freedom, 15 elements". The folder case should be built the same way, with the maker passed in.